The smart-folder form has a "Recommendations" section but nothing to fill it: the list endpoint only ever returns the user's own folders. We want the same endpoint, when asked for advice, to return a fixed set of suggested smart folders, named and described in Chinese when asked for Chinese and in English otherwise. Each suggestion should be shaped so the form can save it as is, and nothing should be stored until the user saves.

Today the handler for /v2/aisearch/list builds its array from the signed-in user's stored smart folders, and no parameter changes that. I am adding an optional `advice` flag and a `lang` text parameter. When `advice` is set, the handler returns the suggestions and stops there. `lang` equal to "zh" picks Chinese, and anything else, including no value, picks English. Bad parameters still fail through `params.failure()` before any list is built. I want suggestions to go out through the existing `smartFolderJson`, not a separate serializer, so they carry the same keywordList, filters and integer condition fields a saved folder has. Then the form can post them back unchanged. A placeholder id would collide with real folders, so each one gets an "idStr" of "recommended-N" plus a "description". The suggestions stay a static in-memory list and are never written to the store.

The test creates a real folder first, then asks for advice in English and in Chinese. The two lists must be the same length, and the first names must be "To read this week" and "本周待读". No suggestion may reuse the user's folder id, and every description must be non-empty. Next it feeds each suggestion's fields into `create` as they are, and checks that each save returns an id. Last, the plain list must hold exactly the suggestions plus the one folder: those saves and nothing else, so advice calls store nothing.